The stored-records window has a public accessor, `current()`, that exists only so tests can ask whether the list is up to date after a failed relist. That is an internal flag leaking out. A user cannot see it. What the user sees is the guide label switching to the stale caption. The tests should check the window the way a user does, through the guide text. The window should stop exposing the flag, and its meaning should stay documented next to the member. The failed-relist behaviour must stay exactly as it is.

Right now `StoredRecordsWindow` has a public `current()` that returns `current_`. Its comment says the flag is false while the list could not be read anew after a change, and that "②" then only reads it anew. The tests call `form12->current()` in several places. In the failed-relist test they also compare `Label1` against `captions::kStoredGuideStale`, so both checks express the same fact. The test already leans on the label, and the label is the outward sign of the state.

I will drop the accessor from the header and move its explanation onto the `current_` member as a trailing comment, so the meaning is not lost. In the test, a small helper in the anonymous namespace, `saysOutOfDate`, checks whether `Label1` shows the stale caption. Each `current()` check but the last becomes a call to that helper, negated where the flag was expected true. The separate stale-label comparison then folds into the helper. In the last step, after the trigger is dropped and the list is read anew, the test already compares the label against `kStoredGuide`. That existing check covers the return to current, so I will simply remove the `current()` line there rather than add another.

One subtlety: `!saysOutOfDate` is weaker than "shows the normal guide", since the label could show some third text. In the successful-delete case that looseness is probably acceptable. Where it matters, the explicit `kStoredGuide` comparison stays. The test must still pin down three things: the guide turns stale after the failed relist, it stays stale when the second `SAKUZYO` click only retries and fails, and it returns to the normal guide once reading succeeds. Any other callers of `current()` elsewhere in the project still need checking before the accessor goes.